When a PDF report cannot be saved, the GUI only says it could not be written to the path, and the command-line report command only says the file "cannot be written". Users need the actual reason (permissions, full disk, and so on) shown in both places, from one shared way of saving.

Right now CMainFrame::OnExportReport opens a QFile itself, calls WriteReportPdf, flushes, and checks file.error(), collapsing everything into one bool. The CLI's RunReport repeats that same sequence by hand. Both lose the reason the save failed. The cause lies in the open/write/flush/error chain, and that chain lives in two copies. I'd rather not patch each caller to read file.errorString(), because that keeps the duplication. A single SaveReportPdf(path, data, options) that returns a FileResult with ok and message lets both callers report the same thing.

In the GUI, the path stays in the first line of the prompt and written.message goes on the next line. The wait cursor is still restored before the prompt appears. In the CLI, PrintError(written.message) replaces the hand-built text. So the message probably ought to name the path itself, which I still need to check in the helper. A test should pin down that saving into an unwritable location fails with a non-empty message that names the file, and that the CLI still exits with kExitFile.